The H.264 fuzz harness closes and reopens the decoder for every input, and opening costs far more than decoding a small input, so throughput suffers. Each input should still start from a clean decoder state, without paying the full open cost each time.

Right now the harness keeps one ZeloProcessStreamH264 for the whole run, with a ZeloVdec264 handed to it via setDecoder. On every input it calls closeDecoder() and then openDecoder(). That gives each input a fresh decoder, but the close-and-open cycle dominates the time spent, since most fuzz inputs are tiny. What I need between inputs is for buffered state to be cleared, not for the decoder to be torn down. I can't reach the decoder through the processor, so I'll keep the ZeloVdec264 pointer in a function-static set inside the initializer lambda, call flush() on it per input, and keep calling openDecoder() afterwards.

I'm relying on openDecoder() restarting the processor's gates and reopening the decoder only if an earlier open failed. That needs a check in the processor code. I also need to confirm that flush() really drops all state left by the previous input, or crashes won't reproduce when an input is run on its own. A good test runs an input alone, then after another input, and gets the same result both times.